Several test files each keep their own copy of the same seeded random-bytes helper, and some also keep their own folder-listing helper. These copies should live in one place that every test shares, so the generated data stays identical everywhere and fixes only need to be made once.

This btrfs clone test has a file-local randomBytes that always seeds std::mt19937 with 11 and fills a string of the requested size one byte per draw. Other test files carry near-identical copies that take the seed as a parameter. The shared TestDir helper is the natural home, so I'm adding TestDir::randomBytes(size, seed) there with the same generator and loop. Here I drop the local function and call the shared one with seed 11. Passing 11 explicitly keeps the bytes exactly as they were, so the 3 MiB + 5 source still has the same content for the clone and extent checks.

While I'm in TestDir I'm also adding namesIn, returning a sorted set of names, for the other tests' listing code. The other copies of randomBytes must be removed, and their files need TestDir included. The existing assertions are the real check: contents must be unchanged run after run.